The search window exposes its timer, progress bar, frames, label and folder field as public members. Tests and the benchmark reach in and poke them directly, which ties outside code to widget internals. Outside code should only set the start folder through the window's own interface, and tests should reach the controls through a dedicated driver.

Right now Search_Frm declares Trigger_Timer, Frame1, Search_Bar, Frame2, Label1 and Dir_Txt in its public section. Because of that, the search tests install event filters on Label1 and Search_Bar, read Dir_Txt's text, and the bench disables Trigger_Timer and writes into Dir_Txt. The player and maker windows are getting the same treatment, with their controls made private and a driver class named as a friend. I'll do the same here: move the six pointers under private and befriend SearchDriver, so tests still get the label, bar, start clock and folder text through that driver.

The bench needs to set the start folder outside of tests, and a friend driver is the wrong route for that. So I'll add a public setStartFolder that writes into Dir_Txt. Every outside use of the former public members has to be found and moved over, probably including the menu code too. The tests should still show that the bar begins at 0 of 100 and that the start folder matches the chosen root.